The upgrade run saves a backup of the radio's EEPROM data before it writes. That backup is kept in its own form: the radio's identity beside the raw bytes. Other EEPROM backups, such as those taken before a patch, use the general EEPROM backup format. Restore then has to cope with two formats, and an upgrade backup does not say what kind it is or where in the EEPROM it starts. The upgrade should save a backup in the common format, marked as a plain backup starting at address 0, with the model number, serial number and software version filled in. Restore can then read and check it like any other backup.

Today CUpgradeRun keeps a RadioIdentity in m_identity. CheckRadio fills it with a local InfoText helper that turns each info buffer into a string: ReadModelNumber, then ReadInfo with kItemSerialNumber, then ReadSoftwareVersion, clearing the buffer between reads. SaveBackup passes that identity and the bytes read, with the marker byte flipped back if it was inverted, to SaveUpgradeBackup as a pair. Restore loads this with LoadUpgradeBackup into EepromBackupContents. It can only guess that the bytes start at 0, and it can't tell a backup from patch undo data.

I'll replace m_identity with an EepromBackup member, m_backup. CheckRadio fills the identity fields through a shared ReadBackupIdentity, which probably does the same three reads, so the buffer handling and InfoText go away. That keeps the rule that a radio that won't give one of these items is still upgraded; I should confirm the shared reader leaves missing fields empty. In SaveBackup I set kind to EepromBackupKind::Backup and start to 0, move the restored bytes in, and hand m_backup to SaveUpgradeBackup, which needs to accept the shared type. Filling one struct across both steps beats building a new pair at save time, because the identity is read long before the bytes exist.

On the restore side, a check that reads the general format can turn down undo data and ranges that run past the EEPROM. For a start of 0 it still demands a whole hardware codeplug. The test should read the saved file with ReadEepromBackup and pin kind Backup, start 0, the bytes equal to eepromBefore up to the read length, and all three identity strings equal to the radio's items.